Several screen views each define their own private helper (trMaint, trFault, trBanner, trProc) that only forwards to QCoreApplication::translate with the "MainWindow" context. The copies are identical, so they invite drift if the context or lookup ever changes. The telegram view and its siblings should instead share one translation entry point. They also include the widget helpers and maintenance look from the app/ and maintenance/ paths, and those should come from the shared ui/ location. On-screen text must stay the same.

In the telegram view, trMaint wraps QCoreApplication::translate("MainWindow", text). It is used in three places: for the telegram button labels in layoutTelegramButtons, for the caption labels in layoutTelegramLabels, and for staleText. The variable view, the maintenance dialog helpers, the fault view, the status banner and the process-info view each carry the same one-line wrapper, as trMaint, trFault, trBanner or trProc. I am replacing all of them with ui::trScreen, which comes from ui/translated_text.h. At the same time I am pointing look.h, resources.h, widget_writer.h and maintenance_look.h at their ui/ locations. I could keep the per-file helpers and only move the includes, but then the "MainWindow" context stays repeated in every file. Putting it in one shared place means a future change to the lookup is made once.

The call sites have to keep working as they do now. Strings marked with QT_TRANSLATE_NOOP("MainWindow", ...) still carry the "MainWindow" context for lupdate, so trScreen should look up that same context, and existing .ts entries such as "stale" probably continue to resolve. It is worth checking that trScreen really does use "MainWindow". The process-info view still calls QCoreApplication::translate directly for "Motor Status", which is harmless. A test should switch to the Hindi translator and check that the telegram button texts, the captions and staleText() return the same translated strings they returned before. It should also check that everything builds once the old app/ and maintenance/ headers are gone.